When godowns are kept, the godown question on a purchase line has its own copy of the logic and drifts from the sales line. It should ask and check the godown exactly as a sales line does, refuse an unknown code, and save the godown on the line at the supplier's price.

Today the `godown` step in `purchaseLine` runs its own prompt. It skips when `godownsKept()` is false. Otherwise it asks at `kLineRow + 5`, then upper-cases and trims the code. It asks `godownFacts` whether the code exists and shows "Such godown/shop/barnch name does not exists" through `refused` for an unknown code. Finally it writes the code into `line::MBED`. The name and supplier that `godownFacts` returns are thrown away. So this copy can only keep parity with the sales line by hand, and it probably already misses whatever the sales side does with that information.

Rather than patch the copy, I'll have the step call the shared `lineGodown`. I pass `false`, probably meaning "not a sales line", and `rec == 0`, probably meaning a new line, so the prompt, the refusal and any follow-on behaviour live in one place. I still need to check that the helper keeps the skip when godowns aren't kept. I also need to check how it treats an existing record.

A test should set `I_GOD` to "Y" and create godown D0001. It should enter D9999 first and check the refusal message appears. It should then enter D0001, and check that the saved bill line has BED "D0001" and BPE of 310.